In the customer hide form, the row of toolbar buttons at the top runs straight into the content below. There is nothing to mark where the toolbar ends. A visual separator is wanted under the toolbar so the button strip reads as its own band, distinct from the search and list area beneath it.

BuildControls in TFormCustomerHide creates the toolbar buttons in a loop. Each button is wired to trigger its QAction, and Left advances by 84 per button. After that the form connects the actions to RefreshList and the various Execute handlers. Nothing is drawn between the button strip and the controls below it, so the boundary is only implied by spacing. The simplest fix is a plain sunken horizontal rule, a QFrame with HLine shape and Sunken shadow, so I need the QFrame include. A custom paint override or a styled border on some container would be heavier than this warrants. The rest of the form uses absolute positions, so I give the rule an absolute geometry too: y 38, width 660, height 2.

Those numbers are my assumption. The rule should sit just below the buttons without overlapping them or the first control underneath, and it should span the form's width. I still need to check the actual button height and the form's width. If the form is resizable, a fixed 660 won't stretch with it. This is purely visual, so a test would only pin down that the frame exists as a child of the form with that geometry and does not intersect the button rects.